Unlink takes the path of the file it deletes before it waits on any in-flight upload and before it gets the repository's write handle. If the repository's change is switched or reset in that gap, or the parent directory moves, the deletion can act on a stale path or in a change other than the one current when it resolves. Also, an upload that gets the write slot right after the deletion can still find the name bound and store the file again. Unlink should delete whatever path is in force once the handle is held, and once it resolves the file should stay gone.

Today `delete_in_change` gets a `WriteHandle` from `vorn_data()->writeable`, turns it into a `ChangeWrite`, and calls `delete_path` with a path string from its caller. In `unlink` that string is `site.path`, computed before the awaits on `await_upload` and before the handle exists. A switch, a reset or a rename of an ancestor in between leaves that string pointing at something other than what the handle's change holds. The second call, after an upload raced the deletion, reuses the same stale `site.path`.

I want the path resolved once the handle is held, like the rule the gate module states: an upload's change and path come from `begin_write`. So `delete_in_change` takes the entry name instead of a path, calls `begin_write(parent, org, repo)`, and builds the target with `VornLL::child_path(site.at, name)`. `rmdir_at` and `rename` are moving to the same pattern, so unlink should match them rather than keep a separate way of computing the path. A cheaper option is to recompute `site.path` right before each call, but that still happens outside the handle and leaves the race in place.

Ordering matters. After `update_path_oids`, and while the handle is still held, I remove `NameKey(parent, name)` from `name_index()`. An upload that takes the write slot next then finds its file unlinked and gets Stale instead of storing it again. Rename does the same with `rebind_moved` before it releases the slot. The retry path in `unlink`, where `tree_has` reports the file came back, calls `delete_in_change` again with the name. Removing the index entry a second time there should be harmless, though I still need to check that `remove` is a no-op for a key that is missing.

Tests should cover three cases. An unlink racing a change switch must delete in the change that is current when it resolves and leave the old one alone. An unlink after the parent is renamed must still remove the right entry. An upload that starts during the deletion must end up Stale, and the file must not reappear in the tree.